In the prefetching test, the decode of the last picture frees its result without checking it. Then `s` is checked with a bare assertion. When either load fails, the test either crashes or fails with no hint of which picture went wrong. Each load should be asserted and labelled so a failure points at the right picture.

Today the test starts prefetching four requests, then passes the result of load_png_surface for the last picture straight into SDL_FreeSurface. If that load returns null, nothing reports it, and the test goes on as if the picture had loaded. Later, `s` is declared for the good picture and checked with ASSERT_NE, but that check carries no message. Both loads call the same function, so a bare failure does not say which one broke. This matters more now that another test file's tests exercise more colour types and decoder paths.

I'll declare `s` once, at the first load. I'll assert it non-null with a message naming "the last picture", free it, and then reuse `s` for the good picture with its own message. Reusing the variable keeps a single declaration and avoids a second name. The pixel comparison and the final free stay as they are. The test should still pin down that the good picture comes back decoded ahead even after its file is removed.